ALTER TABLE mishandles primary, unique and foreign keys. A key the statement adds gets no enforcing index, so it could be stored unenforced, and the existing rows are never checked against it for duplicates. When a key's columns or a foreign key's target change, its index is not rebuilt or rechecked. Renaming a foreign key or editing its description forces a pointless pass over every row. Any key that is added or redefined should get a properly named and typed enforcing index. That index should be filled from the existing rows, each checked as if inserted, in every rebuild mode. Dropped keys should be reported.

Today AlterConstraintIndexes does two things. First it rebuilds, from the rows, every constraint index of the copy whose tree was not kept (Kept[i] below zero). Then, only when kFlagConstraintsChanged is set, it walks the copy's foreign keys that are not Internal. It calls CheckForeignKeyFromRows for each one whose stored counterpart is missing or not IsEqual. Primary and unique keys are never checked against the rows as keys. A key the statement adds has no index at all unless the definition step happened to make one. The IsEqual test also counts a new name or description as a change, so a cosmetic edit walks every row again.

The root cause is that the step treats constraint indexes as plain indexes to rebuild, and treats foreign keys as the only thing to validate. I want to classify each indexed constraint (primary, unique, foreign) against the stored one by ID. A constraint missing from the copy was dropped, and its index went with it, so I only report "Dropping". An unchanged constraint whose tree could not be kept is rebuilt from rows as before. A new constraint gets an enforcing index if it lacks one. A changed one gets its index emptied when the tree was kept. Both then go through one routine that checks each live row as an inserted row and inserts its key. I decide "changed" by key columns only, plus target table, target constraint and target columns for a foreign key. That way renames and new referential actions need no rows. Keys go before foreign keys, so a foreign key of the table to itself sees the complete key.

Why not keep the two separate mechanisms and just add a uniqueness check? Building the index and checking the row in the same pass costs one pass instead of two. It also reuses CheckConstraint for the 1004 error on duplicates and unmatched references. So I am turning CheckForeignKeyFromRows into AddConstraintFromRows, which takes any indexed constraint. It only opens the target table for foreign keys.

There are several edge cases. A self-referencing foreign key's target row may come later in the pass than the row that refers to it. So during the first pass I set FillingByAlteration, which defers those references and sets UncheckedForeignKeys. Only if that flag is set do I run a second pass with the deferral off, checking every row against the full key. A scope guard restores FillingByAlteration and clears UncheckedForeignKeys. The new index's name may collide with an existing index's name, so I fall back to MakeUniqueName. The index type follows the constraint type, and the Internal flag is copied from the constraint. Indexes added here sit beyond the end of Kept, so the kept test must check bounds. In the first loop, an index whose owner is new or redefined must be skipped, or it would be built twice.

A brand-new index on an open table also needs its layout, members and index-file slot. I am adding attachNewIndex, which insists the index is the last one. If making members or adding to the file throws, it trims the navigators and keys back and retires the layout. Elsewhere, the database manager's AlterTable should refuse to finish if any non-check constraint of the copy has no enforcing index. The header comments for the manager need updating too.

Tests should add a unique key over a column under each rebuild mode: the copied index file, a fresh index file, rows in place, and every row inserted anew. Each case should check the index name, type, owner and row order. Another case names the key like an existing index and expects a numbered name. Another recreates the table's own primary key. Duplicates must fail in both the copied-file and insert-anew modes.